When the straight-line method finds no rate for an asset's life, its setup pops a dialog itself. A calculation that runs only as a step of another pass therefore cannot keep that message quiet. The method should just report failure and let its caller decide whether and how to tell the user.

Right now StraightLineMethod::setup computes w.Rate. When the rate comes out as zero, it calls ShowMessage with the "正常でないデータがありましたので、処理を中断します。【id】" text and then returns false. That makes setup depend on the dialog layer. The only way to silence it during a prior-years calculation has been to swap the global dialogs out from under it, and the caller is moving away from that approach to an injected Notices object. So I'm dropping the ShowMessage call and the Dialogs include, and setup simply returns false when the rate is zero.

The message should not disappear. In Calc1A, the caller already turns a false result from setup into AssetPassEnd::ZeroRate. That is where the same text should be given through m_notices->notice with the asset id. During calculatePriorYearsFirst, m_notices is swapped to a silent one, so the message stays quiet there. A test should check two things. A zero rate still ends in ZeroRate with exactly one notice carrying the asset id. The prior-years step gives no notice.